When the clerk saves a month's values with a new minimum income (IMM) and no family-allowance brackets can be fetched from the sites, the bracket estimate should be built from the income the month is about to hold, not the one it held before. The brackets should also be stored together with the values. Today a failed bracket write can leave the month half-saved, with new values and old brackets or stale results. The clerk should see one explanation of the failure, and the month's values, tax brackets, results and brackets should all stay as they were.

Today GrabaValoresMes asks its questions, such as whether to drop a month's results, and then stores the values. The family-allowance brackets go through their own path. GrabaTramosAF writes each row through GrabacionVigilada::Ejecuta and simply returns g when a write answers below zero, with no cause attached. That makes the brackets a separate step from the values. If the values land and the brackets do not, the month ends up inconsistent. The estimate probably also reads the IMM already in the table, which means the old income, because the new one is not stored yet.

The fix is to decide the brackets before anything is written. For every row that is being saved and whose values changed, I call LeeTramosAFObtenidos with that row's anoMes and the IMM the row will hold. That is where the web fetch happens and where the clerk is asked about the estimate. The result is kept only when a source was chosen. Only after every question has been answered does the single store begin, and it writes values, brackets and result removals together. I prefer this over calling GrabaTramosAF after the values commit. That approach would keep two transactions and would still ask questions in the middle of a write.

GrabaTramosAF and ObtieneTramosAF have to act the same way. Any failure in the write, including the removal of stale results in BorraConAsigFam, must undo everything. The function should return ok false, resultadosBorrados 0 and an error that carries the database cause through CausaFallaGrabacion. It must show nothing itself, because the window shows a single box. FilaCambiada still propagates. A commit whose answer never arrived (EsConfirmacionIncierta) is rethrown rather than reported as a failure.

There are edge cases. A month can have results that the clerk chooses to keep (vbNo) while still taking the estimate (vbYes). A month can also already hold four brackets, and the new write is then refused. The "tramos se actualizaron usando el IMM" notice must appear only after the store succeeds. If the store fails, the clerk must see the two questions and nothing more.

For the values test I start from Mayo() with imm 576000, which is twice the 288.000 the 2018 proportions rest on. I answer No and then Yes. Then I check that the UF row has IMM 576000 and that bracket 1 has Monto 23774 and RentaHasta 604400, both twice the base figures. All four brackets must have Estado 0, and the last message must be the notice text naming May 2024. A second test also changes utm to 66000, refuses INSERT on TramosAsigFam with RefuseWrites, and answers Yes to both questions. It then checks that g.ok is false, resultadosBorrados is 0 and the error contains "tramos rechazados". It also checks that exactly two boxes were shown, UTM is still 65443 and IMM is still 460000. Impuestos must be empty, the results must still be kTodos, and the brackets must still be 20328 with a count of 4.

The bracket tests mirror this. An ObtieneTramosAF whose Resumen DELETE is refused must leave the brackets and results untouched, show nothing and report the cause. Once the refusal is dropped, the same fetch must store both. In the window, bt_Update must give exactly one OK box that starts with "No se actualizaron los tramos de asignación familiar." and contains the cause, and the grid must still show 20.328.